Text rendering breaks once GDI+ has been shut down and started again, as happens when the program renews its GDI+ session. Afterwards, rendered text can come out wrong or fail, because objects from the earlier session are still in use. Text rendered after a restart should be pixel-identical to text rendered before it. A related problem: when a font, format, brush or graphics object cannot be created, or the draw call fails, the renderer still returns a buffer, often empty or transparent. Such a failure should be reported to the caller as a failure, not handed back as an image.

Today two helpers cache GDI+ objects in function-local statics. GenericSansFamily holds the generic sans-serif family, and CreateTextFormat holds the generic typographic string format. Each is obtained once and kept, on the assumption that GDI+ lives as long as the program. GDI+ frees what it handed out when it shuts down. After a shut-down and a new start, those statics point at freed objects. The font fallback then uses a dead family, and the format clone copies from a dead format. The cause is the caching itself, so the fix is to ask GDI+ for these objects on every call.

I could keep the statics and clear them whenever the codec shuts GDI+ down. That ties this file to the startup code's lifecycle and adds shared state to remember. Both objects belong to GDI+ and are cheap to fetch, so fetching them each time is simpler and always correct. The callers never delete the generic family or the generic typographic format; only the clone from GdipCloneStringFormat and the font and family that GpCreateFont hands back are freed. I'll say in the file's opening comment that nothing obtained from GDI+ is kept between calls.

The second issue is in GpRenderText. It runs GdipDrawString whenever a graphics object exists, even if the font, format or brush is null, and it ignores the returned status. CodecBitmapToPixels then hands back the transparent bitmap as if all went well. I'll compute a status that starts as GenericError unless graphics, font, format and brush are all present. I'll take GdipDrawString's result as that status, and return success only when the status is Ok and the pixel copy succeeds. The delete of the graphics object moves out of the drawing branch, so it is freed whenever it exists. Shapes keep their partial-result behaviour, but text becomes all or nothing, and the header comment should say that.

GpMeasureText gets the same treatment for the format. It used to measure with a null format and depended on GDI+ accepting null as the default. The default format wraps and ignores trailing spaces, so those measurements would disagree with what rendering produces. Requiring a format keeps measure and render consistent. The doc comment on CreateTextFormat should no longer promise that null is acceptable.

Edge cases: if GdipGetGenericFontFamilySansSerif fails, the out-pointer is reset to null as before, so the fallback just has no family. The bitmap is still disposed on every path after creation. Outputs stay untouched on failure, because CodecBitmapToPixels is no longer called when the status is bad. Callers that treated an empty buffer as success probably need a look, since they now get false instead. Other module-level caches of GDI+ handles elsewhere in the project are worth checking for the same problem.

The test should render a string with trailing spaces, call CodecShutdown then CodecStartup, and check that gGdiplusReady is true. It should then render the same string again and require equal width, height and pixel bytes. Trailing spaces exercise the cloned format's flags, which depend on the generic typographic format surviving the restart.